The library is meant to serve a stream upright when its MP4 track says how it is to be shown, such as a phone's portrait clip stored sideways or a mirrored camera. Our test media helpers cannot produce such a clip today, so the turned sizes, the swapped corners and the snapshot for each turn and mirror go untested. I want the helpers to produce a copy of an existing MP4 whose track asks for a chosen turn or mirror. Each orientation GStreamer names should then get a real playback test.

Right now the helpers build clips from GStreamer pipelines or ffmpeg command lines, and writeFile saves raw bytes under the media directory by writing a partial file and renaming it into place. None of them lets me choose the display matrix in the track header. Getting each of the six turns and mirrors through a muxer option is probably unreliable, and mirrors especially so. The library reads the orientation from qtdemux, and qtdemux derives it from the tkhd matrix. So the most direct and deterministic way is to take the quadrant clip that mp4mux already writes and overwrite a, b, c and d of that matrix with 16.16 values of -1, 0 or 1.

I read the whole source file into a string, which needs the iterator header, and find the first "tkhd". A version-0 header puts the matrix 40 bytes after the fourcc. A version-1 header uses 64-bit times and puts it elsewhere, so I throw for anything other than version 0. I also throw when the 36 matrix bytes would run past the end. I leave u, v, w and the translation as they are. A chance "tkhd" inside the media data could fool the search, but that is unlikely for a small test clip. Each orientation's four values have to match how qtdemux maps signs to tag names: a alone negative is flip-rotate-0, d alone negative is flip-rotate-180, and b and c both 1 is flip-rotate-270. The result goes through writeFile, so a reader never sees a half-written file. The declaration and the orientation enum belong in the helpers' header.

The test should load each patched copy and check the four corner colours of the upright picture, keeping in mind that row 0 is the bottom. It should expect swapped width and height for the quarter turns, a texture of the same size, a display aspect of width over height, and a snapshot of the same dimensions.